The render layer keeps its own two-float point struct, PointF, even though the model already has a point type. Drawing code keeps converting between the two. Surfaces, contours and the drawing helpers should take the model's point directly, so there is one point type across model and render.

Right now the render header defines PointF with float X and Y members. Surface::Line, the virtual Arc and DrawSegment, ContourStep's To and Centre fields, and the helpers DrawLine, DrawLineTo, DrawLineBy, DrawArc and DrawTrackArcs all take PointF. Each backend overrides Arc and DrawSegment with PointF too: the Qt PainterSurface in this header and a RecordingSurface used for checks. I plan to delete PointF and have the render header include the model Point header instead. Every one of those signatures then uses model::Point. A using-alias would be less churn, but it would leave two names for one thing.

The override keyword matters here. Any backend whose signature I miss stops compiling, so that is how I find the rest. Bodies only read .X and .Y or use brace construction like {surface.CurrentX, surface.CurrentY}. That probably carries over unchanged, as long as model::Point has X and Y members that can be brace-built from floats. I still need to check that, since a double or int member type could bring narrowing errors. A test on RecordingSurface's call strings should show identical coordinates and output after the switch.